Walking the page boundaries of a result sorted on a column is slow. Each step from one boundary to the next compares every row it walks with the previous boundary row's sort value. That value is looked up again for every row compared, so the cost grows far beyond a single pass over the rows. Key-ordered paging does not have this problem. The boundary walk for column-sorted pages should read each row once and compare it with a value already in hand. The keys and the repeat counts it returns must stay exactly the same.

Today `SentenciaBordes` builds a recursive CTE, `Bordes_Paginas(borde, n)`. Each recursive step calls `Salto` from `Bordes_Paginas.borde` to find the key `tamanoPagina - 1` rows further on. `Salto` limits the rows with `Tras`. When the page is sorted on a column, `Tras` does not have the boundary row's value of that column. It writes a scalar subquery that selects the column from the row whose key equals the boundary, and uses that subquery twice in the range-plus-tiebreak condition. The subquery depends on `Bordes_Paginas.borde`, so the engine probably re-evaluates it for each candidate row it walks. A step over a page then costs a keyed lookup per row instead of a plain range scan.

The fix is to carry the sort value along with the key. The CTE gets a `valor` column. Each step yields two things: the boundary key, and that same row's value of the sort column. The next step hands that value to `Tras` in place of the lookup. `Tras` gains an optional `valor`. When it is empty, it still reads the value where it stands, which the first step needs because it starts from a caller-given key in `s.desde`. I also factor out `ColumnaOrden`, the qualified sort column, or empty when the order is the key's own. `Salto` then takes the column to select instead of always selecting the key. A small `PasoBordes` returns the key-and-value pair for one step.

I could try to fetch key and value in one subquery, but a scalar subquery yields one column. A join would complicate the recursive member. Two subqueries with the same order, limit and offset mean two seeks per step. That is a fixed cost per page, not per row, which is what matters. In the key's own order there is no value to carry, so the pair's second half is just NULL. `Tras` ignores `valor` there anyway, because it returns early on an empty column.

There are a few edge cases. When `s.paginas` is 1, the recursive member never produces a row because `n < 1` fails. Computing the first value would then be wasted, so the anchor emits the key and a literal NULL. When a step runs past the end, both the key and the value come back NULL. The existing `borde IS NOT NULL` guards still stop the recursion and filter the output, so the NULL value never reaches a comparison. The sort column is said to hold no NULL on this path, since the pager checks for it. That means a carried NULL only appears together with a NULL key. Ties on the sort value are still decided by the key through the same `OR` clause, so the boundaries should not move.

`PlanSalto` calls `Salto` directly and must now pass `ColumnaClave(p)` explicitly to keep asking for the key. Alongside this, the pager's `Aprender` changes for sorted pages with more than one page to walk. It folds them into a single skip by position, so `paginas` becomes 1 there. `SentenciaBordes` must still handle `paginas > 1` correctly for any other caller. I should check whether `Caminar` or anything else relies on the CTE's column names, because the CTE now has three.

For tests, I want the generated statement for a column-sorted walk of several pages to use `Bordes_Paginas.valor` in the recursive step's comparison, with no lookup keyed on `Bordes_Paginas.borde` there. A single-page walk should anchor with NULL. Key-ordered SQL should carry NULL and compare on the key as before. Against a real table with repeated sort values, the returned keys and `veces` must match a plain offset-based walk, in both directions and for both ascending and descending sorts. That check should include a walk that runs off the end.